On the Practice screen, a learner who answers or asks for the solution sees only a right/wrong verdict or the correct answer. Nothing explains why that answer is right. The failed-items review has the same gap. We want a short written reason for the current item to appear once the answer has been judged or the solution revealed. It should sit in its own strip below the existing controls so it hides nothing, follow the interface language, and be announced after the verdict so screen-reader users hear the verdict first.

Today PracticeScreen::oke compares label 9 with label 10 and shows label 19 or label 20 depending on whether they match. It then moves focus to command 2 or command 10, whichever is visible, and announces the verdict. Command1_Click shows labels 17 and 18, moves focus according to seqmode, and speaks the solution. display fills the sentence, answer and level labels from the ItemView. Nothing in the screen carries any reason for the answer, and the window is sized at 9600 by 7020 twips, with the controls filling that area.

I'll add an ItemExplainer widget, shared with the failed-items screen, and give it a strip of its own. I'd rather not overlay the existing layout, because laying it over the answer frame or buttons would hide parts of the screen. So the client height grows by the explanation height plus a 120-twip gap, with the explainer placed at 240, 6900 and 9120 wide. The height is a local constant, 1020 twips, meant for about four lines of reason. The failed-items screen does the same with its own numbers, so the two screens look alike.

The explainer needs three things. It needs to know which item is on show, when to reveal, and which language to use. display already pulls the item's fields, so I'll also read kulcs1 and kulcs2, the topic keys, and pass the sentence, the four answers and felelet2 to itemShown. language() calls the explainer's language. Revealing goes into one private explain() helper, called from both oke and Command1_Click. In oke I call it after the verdict boxes become visible and before focus moves and the announcement runs, so the verdict is what gets announced. The helper needs the reason table from state().dbhandle. With no open database there is nothing to look up, so it does nothing. That keeps the screen usable without one.

While I'm here I need the practice title in the topic menu handler. TopicCatalogue::practiceTitle drags the caption catalogue into the data layer. Moving it to a free function, topicPracticeTitle in text/topictitles, lets topics.cpp drop its captions include. The out_of_range behaviour for bad topic numbers stays the same. mnuTopicItem_Click switches to the new name, and the topics tests move with it. The header gets a forward declaration of ItemExplainer, the member pointer, and the explain declaration.

Some edge cases need care. display runs on every record move, so itemShown must reset any reason already revealed. Otherwise the previous item's reason would stay up next to a new sentence. I'll check that the explainer does that. Empty keys, for items that match no topic, should leave the explainer in a sensible state rather than pick a wrong note. The taller window also has to fit on small screens; I should probably look at how setClientSizeTwips handles that. If the store throws while the reasons are being looked up, explain() does not catch it here, so I need to confirm whether reveal() handles errors itself or whether the handler wrapper around Command1_Click is enough. oke may not have such a wrapper.

For tests, the topic tests should still check that topicPracticeTitle gives the expected titles in all languages and throws for 23. For the screen, a test should check that no reason shows before answering, and that one appears after a wrong choice and after the solution button. It should also check that moving to the next record hides it again, and that with no database open, answering still works and shows nothing. The explanation strip's geometry should sit entirely below the existing controls.